When sending feedback fails because the server's certificate comes from an unknown authority, the feedback view shows only the generic "Could not connect to PsalmLantern server." The user should also be told that the server's certificate is not trusted, so the real cause is visible.

Today, when the connection fails, ClsFeedbackView::OnConnect closes the socket, ends the attempt and shows one fixed message whatever the result code was. The login view probably already turns the result into a fuller explanation through ClsDataManager::ConnectionError, since its test expects the message "Could not connect to PsalmLantern server." followed by a blank line and "The certificate of <host> is not trusted." I plan to pass result to that same function and show the returned text through a "%s" format. That keeps both views in step, and a server string is never read as a format string. ConnectionError probably still gives the plain sentence for a refused connection, so the "no connection" case stays as it is.

In the feedback test I add a case for a certificate from an unknown CA. It uses a FakeServer built from the untrustedLocalhost chain and key, and it checks the whole message, host included. That message is built at runtime, so Case::shown becomes a std::string. The existing cases keep working after this change, and the test also pins down that the form and its text survive this failure.